Refinement has no way to describe a diffractometer fitted with a monochromator crystal. The polarization of the beam depends on the monochromator's 2θ, so data from such instruments get fitted with the wrong correction. Users need to give the monochromator angle on the command line and in the saved setup JSON. It should survive a reload and combine with other source settings.

Today the source block of the setup JSON accepts only anode, wavelength and neutron, and refuses any other key as unknown. In resolveSetup, if the command line gives any of anode, wavelength or neutron, the whole source is replaced by the given one. setupJson writes back only those fields and alpha2. Other files already get a monochromator value and its flag in SourceOptions, a command-line number option, and a range check in makeInstrument. This file must read the value from JSON, merge it and write it out. I read it with reader.toNumber and set has_monochromator. Range checking stays in makeInstrument so JSON and CLI input get one error message.

The tricky part is the merge. Copying given.source whole would wipe a monochromator stored in a saved setup whenever the user only changes the anode. That is probably wrong, because the crystal belongs to the instrument, not the tube. So I keep the stored monochromator across that replacement and let an explicit given value override it afterwards. A given 0 must still count as "none" and not as absent, which the flag handles. On output I write the key only when the flag is set, so old setups look unchanged. Tests should check the JSON round-trip, survival of the value after an anode change, override by the command line, and refusal of out-of-range values.